When the list box refreshes after entries are removed, a selected entry that was deleted hands its selection to whichever entry slides into its place. A native list box clears the selection of a deleted entry, so ours should do the same. The top row should still keep its place.

Today `ListChanges::Follow` walks the recorded moves. An insertion at or before the row pushes it down. A removal before it pulls it up. A removal exactly at the row changes nothing, so the row keeps its place and the next entry takes it. That is right for the top row in `ListBox::Publish`. For the selection it is wrong, because `Publish` passes the kept place to `LB_SETCURSEL` and some other entry ends up selected. I'd rather let the caller choose than write a second walker. I'll add an `OnRemoval` choice to `Follow`: with `kGone`, a removal landing on the row returns nothing, and `Publish` then sends -1 to clear the selection. Defaulting it to `kKeepPlace` leaves the top-row call and other existing callers as they are. An enum reads better at the call site than a bare bool.

There is one edge case. When `too_many_` is set, the walk is skipped, so the row just keeps its place under either choice. Beyond that, the row must be tracked as it moves, not compared only against its original index. The tests should pin this down for row 2 in a list of five. Deleting entry 2 gives nothing. Inserting at 0 and then deleting at 3 gives nothing. Deleting at 0 and then at 1 gives nothing. Inserting at 0 and then deleting at 2, which is the row's old place but not its entry, gives 2.